The main window is missing several everyday commands. There is no way to review past energy-standard or heating/cooling load calculations. There is no way to set up rooms for primary energy consumption. Users cannot open a file from a list, search the part tree, or replace a design specification or material, either in the open building or across a whole folder of files. There is also no version dialog.

Users need these from the menus. Search and replace should sit in a 検索 menu right after ファイル, on Ctrl+F and Ctrl+R. A replacement should count as a real edit of the document, even when nothing matched.

Today the main window's header declares the file, calculation, material and help commands and the part-tree commands. The calculation menu has only the energy-saving standard calculation on F9. Nothing exposes calculation history, room setup, file listing, searching, replacing or the version dialog. The only error wrapper, the `Guarded` template, is defined inside the window's main source file. That is fine while that file is its only user, but I want to put the search, replace, file-list and version commands in a separate MainWinSearch.cpp so the main source file does not keep growing.

That split forces the first structural decision. A member template defined in one translation unit cannot be instantiated from another. So I move `Guarded`'s body into the header after the class and delete it from the source file. The header then needs the prompts header for `ShowMessage` and `TMessageKind`, and `<exception>` for `std::exception`. I prefer this to making `Guarded` a non-template taking `std::function`, because every existing call site stays as it is.

For history, I give the window an owned `TCalcHistoryWindows` that is created in the constructor with the window as parent, plus a `CalcHistory()` accessor. The two history actions can then connect straight to its show slots, and other code can reach the same instance instead of making its own. Only a forward declaration goes in the header. Room setup gets a private `EditRooms` behind its own action in the 計算 menu.

Replacement is the part where correctness matters most. Two entry points will change materials in the open building: replacement within the document, and folder replacement, which probably touches the open file too. I want both to go through one public `ReplaceMaterialInBuilding(const TMaterialReplaceSettings&)`. It commits any pending tree edit first, so an in-progress rename is not lost or overwritten. It refreshes derived data afterwards and marks the document changed. It returns the number of replaced slots so the caller can report it. The document is marked changed even when the count is zero. That keeps the behaviour predictable: the user ran a replacement and the title reflects it, with no extra branch for empty results. `CommitEdit` returns a bool, probably so a command can stop when the edit cannot be committed; I still need to check how the existing editor commit behaves. The settings type only needs a forward declaration in the header.

The new actions are public members like the existing ones, so tests can find and trigger them. `CreateActions` calls `CreateSearchActions` at its end, so the search file's actions exist before `CreateMenus` runs. The menu code must then add the file-list action to the file menu and insert a 検索 menu second. Because `CreateActions` connects signals to `FCalcHistory`, the history object has to be constructed before `CreateActions`.

Tests should pin the object names, captions and shortcuts of the new actions: 開く（一覧表）..., 検索... on Ctrl+F, 置換(設計仕様・材料)... on Ctrl+R, フォルダ置換(設計仕様・材料)... and バージョン情報.... They should check that the second menu is 検索 while ファイル stays first and ヘルプ last. A dialog-intercepting test should trigger the about action and check three things: the dialog title, that a label named VersionLabel shows the program's version label, and that a label named AboutPicture carries a non-null pixmap.